The Windows HTTP path has no tests for redirects, oversized bodies or awkward object names. I want it pinned down so it behaves like the other platforms. A GET should follow the usual redirect statuses within a small hop limit, keep its byte range, and never step down from HTTPS to plain HTTP. A POST should follow no redirects and should not hang on an endless answer. A body past the caller's bound should fail and leave the caller's buffer unchanged. Names with spaces, "#" or "?" should reach the right object. The User-Agent should be the program's name.

The WinINet transport no longer lets WinINet follow redirects. Requests carry INTERNET_FLAG_NO_AUTO_REDIRECT, and the exchange follows redirects itself under the rule every platform keeps. The Win32 test file checks plain GETs, ranges, empty servers and refused connections, but nothing covers that rule. It also has nothing for body bounds, escaped object names or the User-Agent, whose AgentName helper has left the WinINet file. I need tests on Windows that fail whenever the hand-rolled logic drifts from the curl side.

For redirects I'll add a small Redirect(status, location) helper that builds a scripted reply with a Location header. The positive test sends a GET with range 2..4 through five hops: 301, 302, 303 and 307 with relative locations, then a 308 with an absolute https URL on the same port. It expects "234", six requests, and the last one at /c/object still carrying "bytes=2-4". That pins the hop limit at five or more, pins relative and absolute location handling, and shows that 303 does not drop the range. Checking only the final body would miss a lost Range header if the server sent the whole object. The range must travel with every hop.

The negative cases run in one loop. One script redirects with 302 to the plain http URL; the other chains six 307s. Each queues fifteen attempts' worth of replies, and I expect the request count to equal the queue length exactly. That shows every attempt was consumed the same way and the failure is not a single early stop. The http server must receive no request at all, because the redirect must be refused before any connection. Six hops failing while five succeed brackets the limit from both sides. I clear the https server between the two scripts so the counts do not mix.

POST needs two checks. A 201 with an endless body must still count as success, so the exchange must not read the body to its end. A POST answered with 307 must fail, and every recorded request must have method POST. If WinINet, or my own code, turned it into a GET on a hop, that check catches it.

For bounds I call HttpGetText with a 1 << 20 limit against fifteen endless gzip replies. The call must fail and leave body as "kept", which shows we never write partial output. The request count must be 15. Gzip matters because the bound has to apply to decoded bytes, not only to the bytes on the wire; I should probably confirm which side the transport counts. The transfer tests point to http_hostile_test.cpp for a whole object longer than the range, which counts as a failed attempt, so the Windows behaviour should match that.

The last test stores an object under the percent-encoded name "CAD Setup 2024#2.zip" and fetches it through BlobObjectPath("c", ...). The request target must be exactly /c/CAD%20Setup%202024%232.zip, and the body "escaped". The same request must carry User-Agent "win32_tests", which is the test executable's name, now supplied from wherever the agent name lives. FetchBlockDigests and ObjectPath in the download code already go through BlobObjectPath, and the download store test covers "#", "?" and non-ASCII names end to end. So this test only needs to pin the transport-level encoding. The new include of net/object_path.h is the only other edit this file needs.